Two test helper headers each define their own identical copies of the `pixel` and `set_pixel` helpers. They read and write one pixel of a Picture as 0xRRGGBB. The goal is a single shared definition that any test can use, so the copies cannot drift apart.

The command-machine test header and the screen-machine test header each carry an inline `pixel(const Picture&, x, y)` and `set_pixel(Picture&, x, y, rgb)`. Both compute the byte offset as `(y * width + x) * 3` into `p.pixels`. Both store blue in byte 0, green in byte 1 and red in byte 2, and pack the result as 0xRRGGBB. Only the comments differ. Both headers sit in the same `qln::test` namespace, so a test that includes both gets two definitions of the same inline function, and every edit has to be made twice.

I'll move the pair into one header, `support/pixels.h`, and include it from both files, next to the existing `support/machine.h` include. The byte order and packing must stay exactly as they are. The header needs the Picture declaration and the fixed-width integer types. Helpers that stay local, such as `fill_rgb`, can keep calling `pixel`/`set_pixel` unchanged. Other tests that copied these helpers probably need a look too. A small test can write a value with `set_pixel` and read it back with `pixel`. It should also check the raw bytes come out blue, green, red.